When several threads hit a fatal signal at about the same time, the crash handler does not reliably leave one complete dump. The first thread resets the fatal signals to their default action before it writes. A second thread that faults then kills the process partway through the write. Other threads can also start writing dumps of their own. The result is truncated files or several dumps. Concurrent crashes should produce exactly one whole dump, with its header and backtrace intact, and the process should still end by the original signal.

At present, on_fatal resets every signal in kFatalSignals to SIG_DFL first, then calls g_report and writes the dump, then raises the signal. The reset is meant to make a fault inside the report end the process. It also affects every other thread. If a second thread segfaults while the first is writing, it finds the default action and the process dies with the dump half written. If it arrives before the reset, it enters on_fatal too and writes its own file.

I want to choose one owner atomically. I'll keep a std::atomic<pid_t> holding the kernel thread id from syscall(SYS_gettid) and do a compare_exchange from 0. The winner writes the dump. A thread that finds another id there parks in a nanosleep loop until the owner ends the process. If the stored id is the thread's own, the fault happened inside the report. In that case I restore only that signal and re-raise it, so the process ends with whatever has been written.

The reset to default has to move after the write and just before raise. A thread id is better than a plain flag because it tells a recursive fault apart from a concurrent one. One edge case remains: the handler runs with sig masked, so raise only leaves the signal pending. I need to unblock it with pthread_sigmask afterwards so it is actually delivered.

The test forks children that start 2, 4 or 8 threads, each of which initialises the handler and dereferences null. Odd rounds stagger the threads by 150·i µs and even rounds crash them all at once. Each round checks that the child died by SIGSEGV, that exactly one file exists, that it starts with "errCode: b\nerrAddr: 0\n", and that it has frames after the backtrace header.